Two test files each define identical private helpers: one runs a load and captures the LoadError message, the other copies the shipped image folder into a temporary directory a test may spoil. The copies can drift apart. Both test files should use one shared definition.

In this test file and at least one other, an anonymous namespace holds its own LoadErrorOf, which runs a callable, catches LoadError and returns its what() text as a QString, or an empty string if nothing throws. It also holds its own CopyOfImageFolder, which makes an "Image/" folder under the QTemporaryDir and copies every file from DefaultImageFolder() into it. The bodies are identical, and only the comment wording differs ("spoil" against "change"). Every new test file that needs either helper would otherwise paste a third copy.

I am moving both helpers into a shared header, picture_files.h, which both files include, and deleting the local copies. Keeping them as local duplicates is the path the code suggests now, and that is how they drift. The shared version has to keep the exact behaviour: an empty string when nothing throws, the trailing slash on the returned folder, and files only, with no subfolders, taken from the default folder. The rest of each anonymous namespace, such as WriteFile and OldLayoutBitmapBytes, stays local. I still need to check the includes the helpers rely on: <functional>, QDir, QFile and load_error.h. The existing tests that call these helpers should pass unchanged.